The header facts panel has two gaps. Pixel spacing appears exactly as stored, e.g. "0.085\0.085", under the label "Pixelabstand (mm)". It should read "0.085 × 0.085 mm", with the unit in the value. The exposure fact stays empty whenever the plain Exposure element (0018,1152) is absent. Many modern and enhanced objects carry only Exposure in mAs (0018,9332, a binary double) or Exposure in µAs (0018,1153). The fact should fall back to those, always stated in mAs and without rounding, so users see the exposure actually recorded.

Today HeaderFacts walks the Sources table. For each entry it reads the primary element and falls back to the second tag when the first is blank. It converts Latin-1 to UTF-8 unless the character set is ISO_IR 192, collapses the result with oneLine, and reformats only the acquisition date and time. So pixel spacing passes through untouched, backslash included. Exposure has no fallback tag at all, so an object that records exposure only in 0018,9332 or 0018,1153 shows an empty fact.

For spacing, I drop "(mm)" from the label and build the value as rows × columns plus " mm". I only do this when there is exactly one backslash and both halves are non-empty after oneLine. A lone value, three components or a half-empty pair stay as written, so I never invent a unit for something I did not parse. An empty value has no separator and stays empty.

For exposure, the Sources table supports one fallback per fact, and that is not enough. The two extra tags also need different treatment. 0018,9332 is FD, so its bytes must not go through the Latin-1 conversion or oneLine, because either would mangle a binary double. I therefore pull the shared "read, convert, collapse" step into a local text lambda, which also serves the existing primary/fallback path. The exposure fallback gets the raw elementText for the double and text for the µAs string. I accept the double only when it is exactly eight bytes and finite. I copy it out with memcpy, which probably assumes the bytes arrive in host little-endian order; that is worth a look where elementText is produced. I format it with std::to_chars, which gives the shortest round-trip form with no locale influence and no trailing zeros, unlike a printf-style format.

0018,1153 is an integer string of µAs. Dividing by 1000 in floating point would risk values like 63.249999..., so I shift the decimal point on the digits instead. I strip an optional sign, require all digits, and left-pad to at least four digits. I split off the last three as the fraction, trim leading zeros from the whole part while keeping at least one, and trim trailing zeros from the fraction. A negative zero prints as "0". Anything non-numeric is shown as written with " µAs" appended, so the unit stays honest. The fallback runs only when the primary Exposure is empty, so a present 0018,1152 always wins, and the double is preferred over the µAs value.

Other changes follow from this. The tag list gains ExposureInMicroAs and ExposureInMas. The test element builder must learn to encode FD by parsing the text with stod and storing the double's bytes; otherwise tests cannot produce a 0018,9332 element. The <charconv>, <cmath> and <cstring> includes come along.

Tests should pin the spacing outputs: a normal pair, a single value left alone, a three-part value left alone, and the new label. For exposure they should cover the precedence of plain Exposure, then the double, then µAs. They should check a double such as 2.5 formatted shortest, and a NaN double falling through to µAs. On the µAs side: 63250 becoming 63.25, 5 becoming 0.005, 1000 becoming 1, -0 becoming 0, a negative value keeping its sign, and a non-numeric string gaining " µAs".